Today, any change at all in a watched host folder (a file written, added or deleted) makes dos throw away every folder watch and start again. Closing the inotify descriptor waits some milliseconds for the kernel, and every folder then has to be watched afresh as it is read again. Busy folders therefore make name lookups slow. What is wanted: the watches are kept when a change cannot have moved a watched folder, while cached names are still invalidated as before. When a watched folder, or a folder on the way to one, is renamed, deleted or replaced, it must be watched afresh.

Right now `generation()` reads whatever is queued on the inotify descriptor. If anything at all came back, or the read failed with something other than EAGAIN, it calls `dropAll`. That closes the descriptor, opens a new one, clears `folders` and bumps `generation`. The comment on `dropAll` explains why it goes wholesale: every watch dies with its descriptor. The cost is the close itself, which waits for the kernel's readers. Every later `watch` call then pays another `inotify_add_watch`. Most events are ordinary file changes inside a watched folder, and for those the watches are still correct. Only the cached answers are stale.

The split I want is between events that leave every watched path naming the same folder as its watch and events that might not. For the first kind, bumping `generation` is enough, because callers only need to know that something changed. For the second kind, I still drop everything. The second kind includes queue overflow, a watch being ignored, a watched folder deleted or moved itself, and an unmount. It also includes a create, delete or move of a name that either is a watched folder or lies on the way to one. A read error still drops everything.

To judge a name event, I need the folder that the event's watch descriptor belongs to. So `watch` will record the descriptor it gets back in a map from descriptor to folder. That map has to be a multimap: one inode reached under two paths gets one descriptor from the kernel, so one descriptor can stand for several folders. Each of those paths has to be checked. If the descriptor is unknown, or the event carries no name, I treat it as a possible move, to stay on the cautious side.

For the "is or leads to a watched folder" test, I change `folders` from an unordered set to a `std::set`. In sorted order, every path that starts with `p/` sits in one run starting at `lower_bound(p + "/")`. One lookup plus a prefix comparison answers the question. When I join the folder and the event name, I must not double the slash when the folder already ends in one, as the root does. `dropAll` must clear the new map along with `folders`. The `MAX_WATCHED` reset keeps working as it does.

The scan walks the buffer event by event, stepping by the header size plus `len`, and stops at the first event that calls for a drop. Either way the generation moves on once per read that returned events, so callers still see every change. I'm assuming the `CHANGES` mask asks for the self and move events I test for. That probably holds, but it needs a look.

A test should pin down both halves. First, a file appearing beside a watched folder leaves the watches in place, and names are still found afterwards. Second, renaming that folder away and making a new folder under the same name makes the new one watched afresh. A file written later into the new folder must then be found. If the rename had been ignored, the stale watch would follow the old inode and the later file would go unseen.